Today a damaged or hostile database line with a huge field is decoded whole into memory, and only cut down afterwards for the report. The decoder should keep each field only as far as the report shows it, cut and marked. The fields that link or find records must stay whole so that searches still match.

The decoder now pushes every readable byte into the current field, one character at a time, whatever its length. CapAirportDbFields then trims the found airport and its runway rows to MaxShownFieldLength, marked with CutFieldMark. So a line holding a 300,000-byte field is held whole in every field it fills before anything is cut. I want to cut in the decoder itself and keep one character past the limit, so that I can tell the field ran longer. Airport fields 2 and 3 and runway field 1 must stay whole, because the search compares and links records by them. The constants therefore move into the database header next to DecodeDbLine. This header includes that one, and CapAirportDbFields stays as a pass over what the decoder leaves.

A test should pin down the following. A field exactly at the limit is unchanged. One byte longer, or huge, comes out cut and marked. Fields past the record that replace the last one are cut alike. Huge linking fields stay whole. A long key still finds its runways in both the in-memory search and the folder search, across the file's blocks.